The backup benchmark carries its own private class for measuring how long the window's event loop goes between rounds of events. Other benchmarks may want the same measure, and similar helpers, like the peak-memory reader, are already copied between benchmark files. The event-gap measure should live in the shared benchmark support code so every benchmark measures it the same way, with no copies to drift apart.

Right now the backup benchmark defines EventGaps in its own file. A zero-interval QTimer fires on every round of event processing. Each tick records the time elapsed on a QElapsedTimer, in milliseconds, then restarts it. stop() records one last tick so the gap up to the end is counted. longestMs() returns the largest gap. percentile99Ms() copies the gaps and uses nth_element at index (size-1)*99/100. Both return 0 when nothing has been recorded. The class is useful beyond backups, but it sits in an anonymous-namespace-style spot in one file, so no other benchmark can reuse it without copying it. The same thing has happened with peakResidentKB, which is duplicated in two other benchmarks and is being moved into support/peak_memory.h at the same time.

I'll move the class unchanged into a shared support header, support/event_gaps.h, in the pentarix::bench namespace, next to bench_folder.h. This file then includes that header and pulls the class in with a using-declaration, so the code that calls it and the eventGapsMs reporting stay as they are. I'm not rewriting it as free functions, because the timer and clock state belong together. The new header has to include QTimer, QElapsedTimer, vector and algorithm itself. The support build target probably needs the header listed. This file should check whether it still needs those includes for anything else. The results should be identical. A quick check is that the longest and 99th-percentile numbers come out the same as before, and that both are 0 when no gaps are recorded.